The bottom strip of the frame shows index quotes, and it has a way to rebuild its row when the host pushes market data for some securities. Nothing in the running terminal ever pushes, though, so the strip keeps its "----.--" placeholders for the whole session. The terminal should poll the session's quote service for the sample indexes and push whatever changed, so the strip shows real values and follows each new tick. A scripted session also needs a `quotes` command that prints the strip, so this can be checked from outside.

Today `ORBFrameBottom::OnRecvMarketData` takes a list of security ids and rebuilds the index row when any of them is one of its indexes. It is a plain member, though, not the override of any receiver interface. `OnCreate` registers the module for browser callbacks and starts the competitor reload, but it registers nothing for quote pushes. The host has no component that fetches quotes and delivers them. That is why the row stays in its placeholder state, which the existing `IndexRowShowsPlaceholdersUntilQuotesArrive` test checks.

The plan is to give the host a small quote-push layer. It has a receiver interface that the bottom strip implements, with register and unregister calls made in `OnCreate` and `OnNcDestory`. It keeps per-security snapshots that the row reads. It has a feed object that polls the session's `/verdan/quotes` endpoint at an interval and turns each reply into the ids that changed. A one-off timer inside the bottom module could also poll, but then the terminal host and the scripted session could not drive it on their own, and the data would belong to one widget. Keeping the feed in the host lets `RunTerminal` start it against `session.apiBase`, and lets tests start and stop it directly. The parsing and the push stay as separate static steps so a test can apply a reply it fetched itself.

The edge cases come from timing and from the data. The first reply arrives some time after the feed starts, so anything that reads the strip has to wait for it. The test waits on the message loop until the feed reports an applied reply, and the `quotes` command waits for the first price to differ from "----.--". A single tick may not move the Shanghai index. So the test posts ticks starting at 100, up to ten of them, and stops as soon as the shown price differs. It counts the rebuilds that the push reports. The polling feed is probably best stopped before the manual ticks so the two don't race. Snapshots are global state, so the test clears them at the end; otherwise the placeholder test could see stale quotes.

The test should pin down several things. The feed starts against the sample services with a 3000 interval. Its codes include "000001.sh". After the first apply, the snapshot price for that index is positive and the strip's first price equals it formatted with "%.02f". After the manual ticks, the price has changed, at least one push rebuilt the row, and the strip still matches the snapshot. The scripted-session test checks the same thing end to end: it runs `quotes` and expects 上证指数 above 1000. The session also needs the `quotes` entry in the command names, the help text and the dispatch.